Today every window can be resized and maximised by the window manager: through its frame, keys, maximise and full-screen requests. That happens even when the skin gives the window no sizing border and no maximise button. Fixed-size dialogs should keep the size the program gives them. The skin's max and restore buttons should also reflect maximise or restore done through the system.

The platform header offers show, visibility, iconic/zoomed queries and move/resize. Nothing in it tells the system whether the user may resize or maximise a window, so the X11 side leaves every window fully resizable. I'll declare SetWindowSizing(window, resizable, maximizable) next to the other window calls, documenting that windows start as both and that the program itself can still move, resize and maximise. The X11 implementation looks the window up, forwards to XWindow::SetSizing and flushes the display. It returns false for an unknown handle.

In WindowImplBase::OnCreate I derive both flags from what the skin offers. Any positive side of size_box_ means resizable. The maximise-box style bit or a "maxbtn" control means maximizable.

OnSize must also swap maxbtn/restorebtn visibility for system-initiated maximise, skipping minimise. XWindow probably needs to treat a fixed window's size as its hints' limits. It also has to ignore the manager's stale state while the program's own maximise is pending, and handle full screen.

Tests should pin down that a borderless window rejects a manager resize, and that the buttons follow a system maximise.